The screenshot tool for the history views can only draw its pictures from a fixed two weeks of simulated class in November 2026. It writes them into a scratch database of its own. Nothing can be shown in the history window itself, so the README's pictures of the window's own views cannot be made. I want the tool to be able to play that simulated class, last week and this week up to the present moment, into a record folder I choose and into the history database the window reads (the one named by $QEL_HISTORY_DB). Opening the window afterwards should then show a realistic class.

Today `main` takes a single OUTPUT_FOLDER argument. It plans a class starting on 16 November 2026 with `samples::planClass(..., 8, 7)` and plays it with `samples::playClass`. For each simulated moment, a lambda builds a `Batch` from `makeView` over `scanFolder`. It zeroes `readAt` so each row counts as seen at the simulated time, collects `observationOf` results, and records the batch into a `JournalStore` opened on a `history.db` inside a scratch directory. Everything lives in that scratch place and in a date far from now. The window, which reads the default database and compares against the current week, never sees any of it.

I want a second mode, `--class FOLDER`, that feeds the window directly. The playing lambda is the part both modes need. Rather than copy it, I'll lift it into a `play(plan, folder, store)` helper in an anonymous namespace, and the existing path will call that instead. The existing path's behaviour stays as it was: same plan, same store, same check of `played` and the journal read afterwards.

The new mode anchors the plan on `weekStart(now.date()).addDays(-7)`, the Monday of last week, so the window's this-week-against-last-week comparison has both weeks to show. The plan spans two weeks, and some of its events would fall in the future. Those would leave the journal with looks after "now", so I drop them with `std::erase_if` on `e.at` against the current epoch milliseconds before playing. The store opens on `defaultDatabasePath()`, which should be the path the window uses and is presumably where $QEL_HISTORY_DB is honoured; that still needs a look. On failure I print the same message as the other mode and return 1.

Argument handling checks `--class` first, when `argc == 3` and `argv[1]` is exactly that. Only then does it fall through to the old `argc != 2` check. The usage line should mention both forms, and the header comment should describe the new mode. This has to happen after the `QApplication` is constructed, since the scan and the store may rely on Qt being up. The offscreen platform default still applies.

There are edge cases. When run early on a Monday, most of this week's events are dropped, which is fine. Running it twice into the same folder and database will add more looks on top of the first run. I won't guard against that, as the tool is for making pictures. Testing a mode that depends on the wall clock is awkward. The worthwhile check is that the fixed-date mode still produces identical PNGs and CSV after the refactor. A manual check should confirm that `--class` leaves a folder and a database the history window opens with both weeks filled.